A portable copy declares its feed-list file type to the desktop during window creation, so the file writes and desktop index rebuilds delay the first window. The registration should run only once the window is on screen and should not block it. A failure must still be reported, and the list must still load.

Right now FormCreate calls CurrentDesktop().RegisterFileType synchronously inside Guarded when parts_.folders.Portable() is true. Everything that registration does therefore happens before the window ever appears. I want it to start after the window is actually exposed and to run on a worker thread. A DownloadJob started through DownloadService with a single task seems suitable. Showing is not enough, because showEvent fires before painting. So in showEvent I install an event filter on windowHandle(). On the first Expose where the window isExposed, I remove the filter and queue RegisterFileType with a zero-delay timer. The worker cannot open dialogs, so it writes any std::exception's text into a shared string. The finished handler then shows it with GeneralErrorBox on the GUI thread. A second call has to be ignored, and so does a non-portable copy. RegistrationDone lets tests check that the job has finished.

The tests have to change, because registration is no longer done by the time Start returns. The first-start test should wait with qWaitFor for RegistrationDone before counting registrations. The failed-registration test should wait until an error text appears, then check that the message text is unchanged and that the list still loads.